The binary X-file readers (the compressed-block inflater, the token reader and the object reader) build their French refusal messages by calling the platform message formatter directly and including its header. The file writers reach the same formatter through the short name in the xfile detail namespace. So the model layer spells one printf-style formatter two ways and drags a platform header into readers that need nothing else from it. The readers should use the same short name as the writers. Every refusal message must read exactly as it does today.

Every refusal in the block inflater goes through platform::FormatMessage wrapped in Refuse. That covers a block header cut short by the end of the file, a stored size larger than what remains, a missing "CK" signature, a block that would exceed the declared size, a dictionary that cannot be restored, too much output, damaged deflate data, an early stop, a block yielding a size other than the one it announces, a declared size smaller than the header, and a short total. The token reader and object reader build their messages the same way. Each of these files includes platform/Messages.h for this one call. Meanwhile xfile::detail::Format already exists as a variadic template that forwards to platform::FormatMessage. Its comment describes it as the name the file writers use.

This is not a bug in behaviour. It is two spellings for one formatter inside the same module. It also ties the readers to a platform header they use only for formatting. I want a single name across the binary code: detail::Format for both readers and writers. I will also reword the comment on Format so it no longer presents the name as something only the writers use. It should say that it is the one printf formatter under a short name.

I could instead move the writers over to platform::FormatMessage. But detail::Format is already the model-side entry point and is shorter at call sites that are already long. Keeping the indirection means the readers depend on a model header, not on platform messaging. So I change the callers, not the wrapper. In each reader I replace the call and drop the Messages.h include.

Dropping that include is the part to check. detail::Format has to be visible through something these files already include. Refusal.h is a likely candidate, but I need to confirm which header declares it and include that one directly if none of the current includes brings it in. The inflater also still calls platform::ForgetValuesBefore. I need to confirm that function is declared somewhere other than Messages.h, or the build breaks once the include goes.

On argument passing: Format takes its arguments by value and forwards them to a varargs formatter. The values are size_t for %zu, a uint16_t token word and uint32_t lengths and counts for %u, and const char* for %s. That includes the ternary between stream.msg and the fallback literal. Small integers still undergo the default promotions when they reach the varargs call, so the output should match what FormatMessage produced when called directly. The continuation lines of the multi-line calls were aligned to the old, longer name. They will sit a little off unless I reflow them, which is cosmetic and worth tidying.

Tests should pin the message text, not the plumbing. A file cut off inside the six-byte block header should still say how many bytes of the header are present. A block without the "CK" signature should produce that exact sentence. A Z_DATA_ERROR should still carry zlib's message in parentheses, or the fallback "données deflate invalides". An unknown token should still print its numeric value, and a truncated string should still report the remaining byte count. If existing tests already compare these strings verbatim, they should pass unchanged. A search for any remaining platform::FormatMessage under the binary model code confirms the switch is complete.